In CRANSAC::AdmitPairsOnJudgement, the local vector that records which candidate pairs have already been judged in a parallel batch is named `weighed`. Each candidate already has its own `weighed` member, and the filtering conditions test both `candidates[i]->weighed` and `weighed[i]` side by side, so they are easy to misread or mix up. The local bookkeeping needs a name that cannot be confused with the member. Behaviour must stay exactly the same.

Right now the function keeps two per-candidate flag vectors, `agreed` and `weighed`. `weighAhead` collects up to 2 * EngineThreads() candidates from position `from` that are not yet weighed, not yet handled locally, and whose scans are not already joined in `parts`. It then runs CountedPairAgrees on that batch in parallel and sets the local flag. The main loop calls `weighAhead(i)` when a candidate has neither flag set. The problem is that `!candidates[i]->weighed && !weighed[i]` looks like a repeated test. The two flags also mean different things. The member probably marks pairs whose verdict was settled earlier. The vector only means "this pass has already run CountedPairAgrees and filled reports[i] and agreed[i]." Mixing them up would cause a real bug, for example skipping the weighing or reading an empty report.

I am only renaming the local vector to `checked`, not restructuring anything. Merging it into the member would change state that lives on the candidate after the function returns. The new name has to be used everywhere: the declaration, the batch filter, the write inside ParallelFor, and the test in the main loop. Behaviour is unchanged, so the existing tests that check admission results and log text are enough. Their output should match exactly, with any thread count.